When a TrueType font is added under an alias that is already in use, either by a font that has been selected (such as the standard "Arial") or by an earlier AddFont, the new font probably ends up under the same PDF resource name. Two font objects then compete for one name, and readers may draw text with the wrong font. Each added font should get a resource name of its own. AddFont should still return the alias, and selecting that alias should still pick the font registered first.

AddFont takes a path, an alias and an embed flag, and returns the alias. I believe the resource name is currently taken straight from the alias, so a second registration under "Arial" or "Flat" probably writes a font dictionary whose /Name clashes with the first one. The page resource dictionary can hold only one entry per key, so one of the two fonts is shadowed or the file becomes ambiguous. I want the resource name chosen so it is unique among names already handed out, by appending a numeric suffix ("_2"), while the alias itself stays unchanged. I do not want to reject duplicate aliases, because callers expect AddFont to succeed and return what they passed in. I also do not want to rename the alias the caller sees, since SetFont lookups use it. The lookup keeps returning the first matching record, so earlier behaviour for that alias does not change.

The edge cases are an alias that is already taken by a font brought into use through SetFont, not through AddFont, and one taken by an earlier AddFont. Both need to feed the same set of used names. The suffix logic probably has to skip numbers that are already in use. The test should draw with "Arial" first, then add DejaVuSerif as "Arial" and LiberationSerif as "Flat", and check the return values. It should check that SetFont("Arial") still reports the resource "Arial", and that the file contains exactly one "/Name /Arial_2 /BaseFont /DejaVuSerif " and one "/Name /Flat_2 /BaseFont /LiberationSerif ". Readers must still accept the file.